The magic numbers in TPMersenneTwister's seeding and output steps carry no explanation. A reader can't tell why 1812433253 or the tempering masks are there, or that they must not be changed. Short comments should state their purpose so that nobody "tidies" them and breaks the generator.

The seed routine fills words from seedValue with the recurrence 1812433253u * (previous ^ (previous >> 30)) + i. nextInt31 takes a raw word at cursor and runs it through a chain of shifts and masks, among them 0x9D2C5680u and 0xEFC60000u. The logic is right, but nothing says these values are fixed parameters of the algorithm. The multiplier is Knuth's constant from the reference init_genrand. The masks are part of tempering, which evens out the bits of each output word, the same kind of defining parameter as kTwistMatrix.

I am adding comments only, with no code changes. Naming each constant was possible, but these values only make sense inline, next to the reference recurrence. Pointing at kTwistMatrix in the comment ties the masks to the constant readers already know. Behaviour stays the same, so no new test is needed. A test that checks the output sequence for a known seed against reference values probably already exists or would be worth adding, because it would catch any edit to these numbers.